Lookup columns whose display field is a text column declared without a length show "(MEMO)" instead of the actual text, so users cannot read the looked-up value. They should show the real text. Code lookups also need to stay cheap, because every cell being painted asks for its code.

Today BrixLookupDisplayText joins the DisplayText() of each named display field. A text column declared without a length arrives as an ftMemo field, and a memo's display text is only "(MEMO)", so that placeholder is what the grid shows. I want one helper that returns AsString() for ftMemo fields and DisplayText() for everything else, so formatting of ordinary fields stays as it is. A null pointer gives an empty String. I declare the helper in the header so the grid's find-text and cell paths can reuse it; those callers still need a look. I'm also moving HookLookupColumns to public next to FieldDisplayText, probably so the find dialog or lookup code can call it.

CodeOf currently goes through AsString().trimmed().toLongLong() on every call with a non-null field. Painting calls it for every cell, so I read TIntegerField and TLargeintField values directly and skip the string round trip. Other field types keep the string parse. A test should pin three things. A memo display field yields its full text. A non-memo field still yields its display text. An integer code field and a large-integer code field give the same code as before, and a null field gives 0.